Every verified game a server stores keeps its replay forever, so the replays table only ever grows. Most of those replays are never looked at. Meanwhile the best-score boards still mix hand-submitted, unverified scores with proven games, and a player can only be ranked against all stored scores. I want the boards to list verified games only, each with enough identity that its replay can be fetched. I want a percentile measured among verified games alone. And I want the store to keep only the replays worth watching: games on a board and each player's best.

Right now `LoadCounts` groups scores by game and score only, so there is a single `counts` table of all scores, verified or not. `Top` selects name, score and submitted_at from every row in the window, ordered by score descending and then id. `SubmitVerified` inserts the score, its ticket and its replay in one transaction, commits, then bumps `counts`. Nothing ever deletes a replay. The boards therefore rank unverified scores beside proven ones, they carry no id that would link an entry to its replay, and the replays table grows with every upload.

For the percentile, I keep a second `GameCounts`, `verifiedCounts`, beside `counts`, rather than querying the database on each rank request. `LoadCounts` adds verified to its GROUP BY and feeds rows whose verified column is non-zero into the second map as well. `SubmitVerified` adds to both after a successful store, and a new `VerifiedPercentBelow` reads from it. The Postgres store has to mirror this in both its `LoadCounts` and its `CatchUp`, because that is where its counts get rebuilt. The interface comment for `Top` should then say verified games.

`Top` gains `AND verified = 1` and returns the id as a fourth field of `TopScore`, so a board entry can point at `ReplayOf`. The order stays score descending, then id, which matters for what comes next.

For retention, I want to delete replays whose score is not worth keeping, rather than never storing them. The decision depends on the board as it stands later, not at upload time. A replay is kept if its score is among the `kKeptBoardReplays` best verified games of all time, or among that many best submitted in the last `kWeekSeconds`, or is the best game of its name. Both rankings use score DESC, id, the same order as `Top`, so anything a board can show still has its replay. ROW_NUMBER partitioned by name gives each name's best. Running this on every upload would be wasteful, so a counter, `storedSinceRetention`, triggers it once every `kRetentionEvery` stored verified games. It runs inside the same transaction before COMMIT. If the delete fails, rc becomes an error and the upload is not committed, instead of leaving a half-done state. The sweep only looks at the game of the upload that trips the counter. The counter is per process, so with several servers on one Postgres each one counts its own uploads.

The per-name best lookup scans scores by game and name, so I add a `scores_by_name` index on (game, name, score) to the SQLite schema. Postgres gets it in the v2 upgrade, with score DESC and id. I should probably check that the delete's NOT IN subquery stays reasonable on a big game, since it still walks every verified row of that game.

Tests should pin down several things. `Top` must leave out unverified scores and return ids that `ReplayOf` answers. `VerifiedPercentBelow` must ignore unverified scores after a reopen, since `LoadCounts` rebuilds the counts then. After enough uploads to trip retention, the replays of board games, of recent top games and of each name's best must survive while the others are gone. Ties on score should keep the earlier id. Separately, a concurrent double upload of one ticket against a shared Postgres should leave exactly one verified score with a replay.